When the analysis cache file cannot be fully written, for example because the disk is full, the truncated file is left on disk and later treated as a valid cache. A cut-short cache should never be reused. The user should be told it failed, and the analysis results should stay correct.

At the end of a full scan, when caching is on, a cache stream is open and the run is neither first-run-only nor aborted, ParseStream calls CloseCacheStream, then RewriteCacheHeader, then LoadCache on CacheFileName(). CloseCacheStream returns nothing, so a short write goes unnoticed. The header gets rewritten onto a truncated file, and the next run trusts it. I'll have CloseCacheStream return whether the stream's Close succeeded, which probably reports write failures; that needs a look. It should return true when there is no stream. On success, the path stays as it is. On failure, I skip the header rewrite and the reload, and delete the file with the error_code overload of std::filesystem::remove so cleanup can't throw. I also clear FUseCache and log the file name through OnLog, if a handler is set.

I'm deleting the file rather than leaving it with a bad header, because no later run can then mistake it for a valid cache. I'm not reloading from the cache, so the statistics already computed during this scan remain what the run reports. A test should simulate a write failure, perhaps by limiting the file size, and check that the cache file is gone, the message is logged, and the reported totals still match the stream.